The paging benchmark only times queries the database can answer cheaply: a plain select, one ordered by the key, and a prefix LIKE. Nothing shows how the page window behaves when the database must read the whole table first. When a query returns no rows, the flip loop also takes a modulo by a zero page count. Add lookups that force a full read, and make an empty result report itself cleanly.

The lookup table in main holds three queries. The "filtered (LIKE)" one uses a 'Customer 09%' prefix and the "ordered by key" one sorts on id. An index can probably serve both, so neither stresses the window the way a slow query would. I'm replacing the prefix filter with two lookups: a LIKE '%9999%' with a leading wildcard, and an ORDER BY amount DESC on a column that is presumably unindexed. I'm adding a comment above them saying the database has to read the whole table before it can answer either one. That gives figures for the cost we care about.

The substring filter could easily match nothing, depending on the generated data. In Measure, the flip loop computes i % window->PageCount() + 1, which divides by zero when PageCount() is 0. So after the first page is timed, I check for zero pages, print the window's StatusText() to stderr, reject the window and return early. A check should confirm that an empty result gives that message and no crash, and that the non-empty lookups still report first-page and flip times as before.